The code still uses names carried over from a Delphi-style design. The data module is TDM, with accessors like CatalogueTableName, ConnectionService, MemTableEh2TP and DataSetGarb. The waste picker forms are TFormFKKO and TFormFKKOPick, and their widgets are sEdit1, sEdit2, DBGridEh1 and sSpeedButton1. None of this says what anything is, which makes tests and benchmarks hard to read and maintain. The data module, the catalogue dialogs and their widgets should get descriptive names, and every caller, including this waste-picker keystroke benchmark, should keep building and measuring exactly as before.

This benchmark opens the shipped waste catalogue through a TDM data module. It counts the rows with a plain query against TDM::CatalogueTableName(), builds a TFormFKKO on the service connection, and checks that DBGridEh1 lists every row. It then times keystrokes typed into sEdit2, the name box. Everything it touches is part of a project-wide rename. The data module becomes Databases, and the static table-name accessor becomes Databases::catalogueTableName(). The waste dialog becomes CatalogueDialog, the base-code picker becomes BaseCodePicker, and their widgets become catalogueGrid, nameFilter, codeFilter and clearFilterButton. Its headers, TDM.h and the two tables/TFormFKKO*.h files, go away in favour of Databases.h, tables/CatalogueDialog.h and tables/BaseCodePicker.h.

I'm renaming rather than keeping the old names as aliases or typedefs. Aliases would leave two vocabularies in the code and keep the opaque names alive in every new test. The change is mechanical, so the benchmark's logic has to stay identical. That means the same openService call with its failure message, the same constructor arguments (env, the databases object, an empty YearSelection), the same row check against the reference count, and the same loop that sums the rows shown. If anything drifts, earlier and later timings can no longer be compared. The sibling territory-picker benchmark needs the same edits, and the catalogue search tests more: dm() becomes databases(), MemTableEh2TP becomes yearRows, DataSetGarb becomes ownWastes, and sb_addGarbageClick becomes addChosenWaste.

No new test is needed. What has to be confirmed is that the benchmark still compiles and still passes its row check, with the picker listing all the reference rows before the first keystroke. The catalogue search tests should also still pass unchanged under the new names.